The month calendar tests carry more scaffolding than they need. Opening the calendar spells out a raw window creation call instead of using the shared window-making helper that the other window tests now use. Both tests also repeat the same "if it's a click, click a day, otherwise press a key" branch at every step. This makes the steps harder to read and lets the two tests drift apart. I want the fixture to look like its neighbours and each step to drive the calendar in one line, with no change to what the tests check.

Today `Open()` builds the pop-up calendar with a direct `CreateWindowExW` call: class `MONTHCAL_CLASSW`, `WS_POPUP | WS_BORDER`, placed at `kAt` with zero width and height, and owned by `owner`. It then asks `MCM_GETMINREQRECT` for the real size and moves the window. The fixture has two drivers. `ClickDay` works out the cell of a December 2026 day from the font-based layout and clicks its centre on screen. `Press` sends a key. Each one pumps until idle. The first test defines a local `kClick = 0` sentinel in its step table and branches on it. The destruction test branches on `byKey` and picks `VK_RETURN` or `VK_RIGHT` from the notification code. So the same click-or-key decision is written twice, in two different shapes.

The shared `WindowTest` already has `Make`, which takes a style, a rectangle, a parent or owner, and optionally a class. The list box test is being moved onto it in the same way, so the calendar should follow. `Make` takes a rectangle, not a size, so a zero-sized window at `kAt` becomes `{kAt.x, kAt.y, kAt.x, kAt.y}`. This keeps the creation size the original call asked for. That matters little, because `MoveWindow` resizes it right away, but I don't want to change anything the calendar sees before it measures itself. The fourth argument I pass as 0 before the class name. I should check in the helper's declaration that this is the extended style slot and that it sets nothing else, such as the window text, that a month calendar might react to.

For the drivers, I fold `ClickDay` and `Press` into one function that takes a key and a day. I treat a key equal to `kClick` as "click the day" and anything else as "press this key and pump". I move `kClick` to namespace scope so the fixture and both tests share the one sentinel. I could instead overload on argument type, or keep two functions and add a small dispatcher. But the step tables already encode "key, or 0 meaning click `day`". A single entry point that reads that encoding removes the branch from both loops, which is the point. The day is ignored when a key is given. In the destruction test I still pass `{2026, 12, 9}` in the key case, which is harmless.

One edge case needs care. `kClick` is 0, and no real virtual key used here is 0, so the sentinel is unambiguous. The nested conditional in the destruction test must keep its meaning exactly. If the step is not by key, it clicks. Otherwise it presses `VK_RETURN` for `MCN_SELECT` and `VK_RIGHT` for any other code. Both paths must still pump until idle before the assertions. Otherwise the `IsWindow` and notification-code checks would run before the calendar has done anything. The click path computes its point from the calendar's current font, so it still has to run after `Open()` has shown and sized the window. That ordering does not change.

Nothing here changes behaviour, so no new assertion is needed. The existing expectations pin it down: the owner's notification codes per step, `Selection()` and `picked` matching, and the calendar being gone after self-destruction inside each notification. These must all pass unchanged, for both the key and click variants.